The JPK XML writer keeps its own private helpers for formatting ISO dates and emitting indented XML lines and elements. Other output code that needs to write similar XML cannot reuse them without copying. The goal is to make these helpers shareable across the output code, with the per-element length cap passed in by the caller rather than fixed inside the helper. The JPK file this writer produces should come out exactly as it does today.

Right now this file defines, in its own local scope, isoDate, which builds a year-month-day string from a DayNumber, and an XmlLines class. XmlLines writes each line with two spaces of indent per level. Its element method opens a tag with optional attributes, writes the value escaped through text::xmlText after truncating it to kMaxElementValue, and closes the tag. Its tag method writes an opening tag alone. Because these are local to the file, no other writer can use them. The truncation limit is also a file constant that the class reads directly, which ties the class to this one format.

I'm moving both helpers into a shared header, output/jpk_xml.h, and including it here. Once XmlLines lives outside this file it can no longer see kMaxElementValue, so I'll have its constructor take the maximum value length along with the stream. writeJpk then builds it as XmlLines xml(out, kMaxElementValue). This keeps the limit with the format that owns it. The alternative, moving the constant into the shared header, would impose 80 on every future caller. isoDate moves to the header unchanged, since the JPK code still calls it. The localNow and today helpers stay here.

The shared version has to behave exactly as the old one did: the same escaping, truncation with substr before escaping, and two-space indentation. I need to check that the header pulls in the text utilities and fstream it relies on, and that its namespace puts the names where unqualified calls here find them. A test should write a value longer than the limit and check the output is cut to that many characters before escaping. It should also check that isoDate zero-pads the month and day.